The differential test comparing the gate kernel with the reference gate only ever runs one setting: depth 0.8, attack 0.1, release 0.3. A disagreement in the edges of the gate would go unnoticed. That covers an instant jump when attack or release is zero, the longest ramps near 0.49, and a shallow gate with low depth. The test should check several depth/attack/release combinations, including those edges, against the reference formula. Each failure should say which setting broke. These are the settings users reach for, and the block kernel must match the per-sample formula in all of them.

Today the Differential.Gate test builds an mw::GatePhase and an mwref::GatePhase at kRate. It runs ten seconds of noise through them in blocks of varying length taken from kBlockLengths. It sweeps the offset from 0 to 0.999 and steps the cycle length through kDivisionBeats at 97 BPM. For each block it calls advanceGate and then engineKernels().stutterGate on the production side, and processGateSample on the reference side. It tracks the worst absolute difference and finally checks that it stays within 1e-5 and that both phases end equal. The weakness is that depth, attack and release are fixed at 0.8, 0.1 and 0.3. The kernel's branches for a zero-length attack or release, where the envelope jumps instead of ramping, are never compared. Neither are ramps close to the 0.49 ceiling, where attack and release nearly meet, or a depth well below one.

The fix is a small table of cases, each a depth, attack and release, looped around the existing body. I pick five. The first keeps the present 0.8/0.1/0.3 so the old coverage stays. Then 1.0/0/0 for pure jumps on both edges, 1.0/0.49/0.49 for the longest ramps, 0.3/0/0.2 for a shallow gate with an instant attack, and 0.6/0.25/0 for an instant release. Mixing a zero with a non-zero edge matters because the two edges may take different code paths.

Each case must start from a clean slate. Both gate phases, the noise seed, the worst-error tracker and the block counter move inside the loop. That way every case sees identical input and a failure in one cannot leak into the next. The phase and error checks also move inside, so they apply per case. I add a SCOPED_TRACE built from the three values so a failing expectation names its setting. I also hoist the phases buffer next to samples and offsets and resize it with them, instead of constructing a fresh vector each block. The shape of each block's work stays the same.

I considered a parameterised gtest fixture, but the rest of this suite seems to use plain TEST bodies. A local Case struct and a range-for keep it readable and close to the existing code. The tolerance of 1e-5 stays as it is. If the kernel and reference disagree only at a jump, the error would be on the order of the full sample amplitude, so the bound still catches it.

The test pins down two things per case. The block kernel must match the per-sample reference within 1e-5 across block boundaries, division changes and the full offset sweep. Also, advanceGate and the reference must leave identical phases after ten seconds. Separately, advanceLfoTarget is being dropped from the modulation code. Any remaining callers or tests that relied on it probably need a look.